When a text search branch is compiled, the term limit is checked by writing out the whole MATCH text and then throwing it away. The text is written again where the search runs. Compiling should only refuse queries with too many terms and should not do that rendering work twice.

Right now search_match_text counts the terms with text_query::count_search_match_terms. It refuses with TooManySearchTerms when the count is above kMaxSearchTerms, and otherwise renders the FTS5 text. The search compiler's branch helper calls it through TARNEL_TRY only to get the refusal and discards the string, because CompiledSearch keeps the TextQuery and the text is rendered again where the branch runs. Its comment excuses this as cheap, but it is still wasted work on every compile.

I'll split the count-and-refuse step into its own function that returns CompileStatus and declare it in the header next to search_match_text. search_match_text will call it first, so its behaviour and error stay the same. branch will call only the new check. A test should pin down that a query just over the limit gets the same TooManySearchTerms error and count through both paths, and that a query exactly at the limit passes. Other callers of search_match_text that discard the result probably need the same look.